Once the console pane passes its size bound, it seems to trim old text in small pieces far too often, and each trim makes the display redo its row layout. Old text should go a whole block at a time, so trims are rare and cheap.

ConsolePane::Bind returns early only while the block count is below tailBlocks + 2. I think the block still being filled is what pushes the count past that, so once the pane is over its bound nearly every append ends in a cut. The fix is to wait until the count reaches tailBlocks + 3: the first block, the kept tail, one more full block, and the block being filled. Then a cut always drops a whole block. Each cut is costly because PaneRows::Cut copies every row start from `resume` onward into a separate deque, erases the tail and appends the copies again. That work grows with all the rows, while the rows before the kept start are few.

My plan is to shift the later starts in place and erase only the rows between the holder and `after`. The rows re-wrapped from the holder go into their own deque and are inserted at index + 1, so the deque moves only the short front part. Two edge cases need care. The last re-wrapped start can equal the first moved start, and that duplicate must be dropped. When no rows were moved, the re-wrapped rows go at the end and the wrap runs on up to `indexed_`. The pane test should count how often BytesNotShown changes and expect at most full.size()/64 changes. The PaneRows settle test must append all of `words`, because a 200000-byte slice may no longer reach a cut under the later threshold.